The quiet start at every logon on a plain X11 session has to load the whole GUI toolkit, and loading it costs more than the rest of that run. That start should run without the toolkit. An exception must still end the program with exit code 1 and a clear report of what failed, with a box wherever one can be shown.

Today this header includes QApplication. Besides StopForCurrentException it declares VelmoraApplication, whose notify() override is where Qt calls into our code. Any file that uses the stop handling therefore pulls in Qt. A lean Xlib-only course cannot include it. I am keeping only the plain C++ part here: the stop function, plus a way to register how the text is shown. ShowStopsIn takes a std::function that gets the text, and a box titled kStopTitle is shown only once a toolkit registers one. Without a registered box, the report goes to stderr and the log only. The application subclass probably moves into a toolkit-side header, and includers that need it, like the one now pulling ToolkitApplication.h, have to follow. The title constant probably lives in boot/StopMessage.h.

The box runs an event loop of its own. If a second exception is thrown there, it would re-enter the stop handling and replace or bury the first report. Stopping() lets the notify path see that a stop is already under way and drop the later exception. A test should pin several things. With no box registered, the text reaches stderr and the log and the exit code is 1. A registered box is called exactly once with that text. Stopping() turns true only once a stop begins. An exception thrown during the box is dropped.